The benchmark suite measures loading a folder of tournament files only one file at a time. Real users can now load folders across all cores, so we have no numbers for that path. I want a benchmark covering the concurrent folder load under the same workload as the serial one. It should report throughput and thread count, so regressions and scaling are visible next to the sequential figure.

The existing LoadFolder benchmark runs 400 loads of the demo file selected by the argument, one after another, and reports per-match cost and a files counter. The project now has a parallel loader, LoadTournamentFiles in model/TournamentLoader.h, which runs one worker per hardware thread and hands results back in file order. Nothing times it. I'll add a sibling benchmark that builds a vector of 400 copies of the same demo file name and feeds it to that loader. It passes no progress callback, has each worker call Recalculate, and counts matches in the in-order result callback. If a result carries a Failure, the callback rethrows it, so a broken load fails loudly and doesn't inflate the numbers.

Because the work happens on pool threads, CPU time of the main thread is meaningless, so the benchmark needs UseRealTime. Matches must be reset at the start of each iteration so ReportPerMatch sees one pass. For comparison I add a threads counter from std::thread::hardware_concurrency and a files_per_s counter using kIsIterationInvariantRate, which normalises over wall time. That needs <thread> and <vector> included. The argument and file count match LoadFolder so the two are directly comparable. I should check that the loader's callback signatures accept these lambdas.